Row commands (Open in Explorer, Execute, Properties) are still looked up and dispatched by integer menu id, even though every caller already knows which command it means. The numbers 106, 107 and 108 now matter only as the ids that error reports print. Callers should name the command directly, and the numbers should stay only for reports.

Right now rowCommandId maps each RowCommand to a kCmd constant. rowCommandFromId maps it back, and isRowCommand and RunRowCommand are built on that reverse lookup, so the panel's openInFileManager, execute and showProperties pass a kCmd int that is then turned back into the enum. Nothing really has to go from id to command: the menu entries keep the number only as reportId for error text such as "Form1.CommandBars1_Execute(Control=102)". So I drop rowCommandFromId, isRowCommand and RunRowCommand. Callers will use runRowCommand(RowCommand, path), and rowCommandId becomes the single place the 106/107/108 numbers live, written as literals. Letting Properties break out of the switch to the final return of 108 means no path ends in a meaningless 0. The kCmd constants probably go away in the header, which I still need to check.

Other places need updating too. The file-list menu should build reportId through rowCommandId, and its comment should point there. The panel slots should call runRowCommand. The tests need rewriting: the unknown-id cases (0, 105, 109, 103) no longer make sense. The remaining test should pin each command to its number, 106, 107 and 108, and the prompt-path loops should iterate over the enum, keeping the id only for failure messages.